The start-up report only tells me when the main screen first paints, then quits at once. That leaves out what a user actually perceives and pays for. I want three more figures from the same run: when the window first appears (the launch screen, well before the main screen), when the application first has nothing left to do, and how much memory it holds once settled. I want to compare these against a bare window with a single label, so the measuring of time and memory must be shareable with that program and not stay private to this report.

Today FirstPaintReport watches the main screen: it connects to launchScreenEnded, installs itself as an event filter, and on the first Paint prints "First paint of the main screen … ms after the process started." and calls QCoreApplication::exit(0). The timing comes from a static millisecondsSinceProcessStart. That function reads the start tick from /proc/self/stat through a helper in an anonymous namespace, then measures CLOCK_BOOTTIME against it. If either read fails it falls back to a QElapsedTimer started on first call. All of this lives in this file, so a separate bare-window program cannot report on the same basis.

For a fair floor, the bare window has to measure time and resident memory exactly as the application does. So I am moving the process-start arithmetic into a shared platform unit, ProcessFigures, with millisecondsSinceStart and residentKilobytes. This file then calls that unit and drops its own helper, together with the QFile, QElapsedTimer, optional, time.h and unistd.h includes. The static declaration in FirstPaintReport's header has to go, and any other caller of it needs a look.

The window's first paint is really the launch screen's first paint. At construction the window already exists, so I look up the LaunchScreen child of app.window() and install the same event filter on it. I keep it in a new launchScreen_ member, which the header must declare. In eventFilter, its first Paint removes the filter, clears the pointer and prints "First paint of the window … ms". That check sits before the existing main-screen check and is independent of it, so both lines can come out of the same run. If there is no window or no launch screen, nothing is printed and the rest carries on. The benchmark tolerates that: it only skips when the run fails or first paint, idle or resident size are missing. I considered hooking a signal instead, but a paint filter measures the same thing the main-screen figure already measures, so the two are comparable.

After the main-screen line, exiting straight away would hide the two later figures. Instead I post a zero-delay single shot on qApp. It runs only once the events already queued have been handled, which is a reasonable reading of "first idle", and it prints "Idle … ms after the process started." From there a 500 ms single shot gives anything lazily loaded or drawn time to finish. It then prints "Resident … kB." and exits with 0. A missing resident figure prints 0 through value_or, and the benchmark treats that as a failure rather than a real figure.

The order of the printed lines matters. The benchmark's runProcess waits for "Resident", so that must be the last line before exit. It parses "the window ([0-9.]+) ms", "main screen ([0-9.]+) ms", "Idle ([0-9.]+) ms" and "Resident ([0-9.]+) kB", so the wording must match exactly. Each timing uses one decimal, and the kilobytes are an integer. The bare-window program probably prints the same "main screen" and Idle/Resident lines, since the benchmark reads first paint from it with the same pattern.

A test should check four things. One report run prints the window line no later than the main-screen line. Idle comes after first paint. The Resident line is last and positive. The process exits with status 0. Running it both offscreen and under a real display, as the benchmark does, would catch a launch screen that never paints.